The helpers in this file's anonymous namespaces use PascalCase names (ReadLength, WriteLength, LengthSize, Put, PutCell, Emit). Everything else around them is camelCase: member functions like put, putText, room, advance, and free functions like trimBytes, toAnsi, appendSpreadsheet and emitSpreadsheet. The mix makes the file harder to read and search. Rename these internal helpers to match the camelCase convention. While doing it, give the two vaguest names clearer ones. Behaviour, output bytes and the public interface must stay exactly as they are.

The file has two groups of file-local helpers. The first sits in the anonymous namespace near the top and handles the variable-length cell lengths that TextGrid stores. ReadLength decodes seven bits per byte, WriteLength encodes them with 0x80 as the continuation bit, and LengthSize reports how many bytes a length will take. The second group sits near the spreadsheet writer. Put memcpys a string_view and returns the advanced pointer. PutCell writes trimmed and escaped cell bytes using kSpecial and kReference. Emit is the template that walks the grid and writes the sheet through a Sink, calling a flush callback after each row. All six use PascalCase, but the rest of the file uses camelCase. That includes Sink's own members and the public functions appendSpreadsheet and emitSpreadsheet. So this is a consistency fix, not a bug fix.

For most of them, lowering the first letter is enough: readLength, writeLength, lengthSize and putCell. Put is a problem, though. Lowercased it becomes put, and Sink already has a member put(std::string_view), whose body calls the free helper. Inside the class, an unqualified call to put would find the member first. It would then fail to compile or recurse, depending on the arguments. I could write ::core::put or an anonymous-namespace qualifier, but a distinct name reads better. copyBytes says exactly what the function does: raw copy, no escaping. It also separates it from putCell, which does escape.

Emit lowercased would be emit, which is close to the public emitSpreadsheet. A bare emit also says nothing about what it emits. emitSheet names the subject and stays distinct from the two public entry points that call it. Those entry points keep their names, so callers outside the file are unaffected. The self-call in the path for grids not in file order, where Emit recurses on the own-texts grid, has to be renamed as well.

The call sites to update are these. GridRowReader calls ReadLength in both the whole-row loop and the single-column loop. TextGrid::store calls LengthSize while sizing and WriteLength while writing. The Sink members put and putText call the helpers. The row loop in Emit has repeated Put and PutCell calls. appendSpreadsheet and emitSpreadsheet each call Emit once. Every helper lives in an anonymous namespace, so no other translation unit can refer to them. Still, I should grep the project for the old names in case something is declared in a header or used in tests. Any hit would probably point to a helper in another file with the same name, but it is worth checking.

The main edge case is name lookup. Apart from put, I should confirm that no new name collides with an existing one in namespace core or in the classes that call it, such as a GridRowReader member named readLength. copyBytes and emitSheet are unusual enough, but a search costs little. Because emitSheet is a template taking Flush&&, argument-dependent lookup on Sink is not affected, since Sink lives in the same namespace either way.

No new test is needed for behaviour. The existing tests that round-trip cells through TextGrid::store and compare spreadsheetBytes output should pass unchanged. Those checks cover cells of 0x80 bytes or more, which use a multi-byte length, and characters that need escaping. If any of them are missing, a golden-output test comparing spreadsheetBytes before and after the rename would confirm the byte-for-byte identity.